On classic SDL, the plug-in cannot tell when the host has restarted SDL's joystick subsystem under it. It catches a plain stop, but after a quick stop and restart the numbers it holds can look valid again. Device 0 may be reopened, and the kernel may give the new device descriptor the same number. The plug-in then goes on reading a joystick it never opened, or at unload it closes the host's joystick. It should notice that the joystick it opened is gone, leave the host's new one alone, and stop following devices until the next switch-on.

Today the classic-SDL path notes the descriptors in /proc/self/fd before opening joystick 0. It takes the first new one that is a character device or FIFO and keeps only a CLOEXEC duplicate of it, which it uses to watch the device. That duplicate stays valid whatever SDL does with its own descriptor. So it cannot tell me whether SDL still holds the device it opened for us. The other per-poll check asks SDL_WasInit and SDL_JoystickOpened(0). Both come back true once the host has restarted the subsystem and reopened device 0.

I need a cheap marker that travels with SDL's own open file description and disappears when that description goes. The descriptor number alone is not enough, because after SDL closes it the kernel hands out the lowest free number, and a reopened device often lands on the same slot. Comparing st_dev and st_ino has the same problem: the reopened node is the very same file. A file status flag set with F_SETFL lives on the open file description, so my duplicate and SDL's descriptor share it. A fresh open does not carry it. O_APPEND does nothing for a device we only read, so I set it on SDL's descriptor. Later I check with F_GETFL on SDL's number: if the flag is missing or the call fails, what sits at that number is no longer what SDL opened for us. If setting the flag fails at the start, I would rather not track the device at all than keep a duplicate I cannot check. In that case FindNewDevice returns with both descriptors left at -1.

To do this I must remember SDL's descriptor number next to the duplicate, in sdlFd. Every place that resets deviceFd now resets sdlFd as well. The descriptor scan has a snag: opendir's own descriptor shows up in /proc/self/fd. Until now it was harmless, because it is a directory and never passes the device test. It still should not count as new or be fcntl'd, so the scan now skips dirfd(dir).

OpenedDeviceReplaced costs a system call, so I would not run it on every poll. The per-poll check becomes StillOpen, which has no system call: it compares the joystick SDL_JoystickOpen(0) returns against ours. The descriptor check runs only when a device check is due, before anything else is done with the joystick. It runs again at unload, where a replaced descriptor means the host already closed ours and closing again would hit its joystick. Either way the plug-in forgets the joystick and stops watching devices (LeaveToTheHost) without closing the joystick.

One edge case: if deviceFd is below zero, because no device was found or the flag could not be set, the check answers false. On SDL2 the path is separate and never sets these descriptors, so it is unaffected. F_GETFL on a closed number returns an error, which I treat as replaced.

Tests should cover a host that starts SDL first, a host that quits and reinitialises the subsystem while the plug-in holds the joystick, and a host that quits before unloading. In each case the plug-in must stop reading once the subsystem has been restarted and must not close the host's new joystick. The descriptor count, signal dispositions and event queue must also come out as the host left them.